The game links SDL, SDL_mixer and FluidSynth at build time, so it cannot even start on a system that lacks those libraries, although sound is an optional extra. The game should start and play without them. The audio libraries should be needed only when a sound or tune is first wanted. If they are missing, the existing "audio unavailable" report should be shown with the reason, and play should go on silently. The test bench that drives the game should start the same way as the game, without linking any audio library itself.

Today the audio device code calls SDL, SDL_mixer and FluidSynth directly. openMixer sets FluidSynth's log function and SDL's hints, initialises the audio subsystem, sets the SoundFont, opens the device, allocates channels and sets the music volume. The Device destructor unhooks the music-finished callback and closes everything down. The media player, the sound player and the bench also call Mix_ functions directly. Every one of these calls is a link-time dependency, so the dynamic loader refuses to run the binary when libSDL2_mixer or its companions are absent. That happens before ready() ever gets the chance to turn the failure into the existing report.

The fix is to move the dependency from link time to the first call of ready(). I will add a loadMixerLibrary(failure) that resolves the needed entry points into a table of function pointers and returns a const pointer to it, or null with a reason. Device keeps that pointer next to its state. openMixer takes the table and calls through it. ready() treats a failed load exactly like a failed open: the state becomes Failed, so the failure is final for the run, and the reason goes into the same deferred report. A new accessor, mixer(), hands the table to the other audio files. Its contract is that it is valid only after ready() has returned true, and it simply dereferences the stored pointer.

One alternative is weak symbols or a stub library, but those still tie the build to SDL's link layout. Another is to let each caller dlsym what it needs, which scatters loader code and error paths everywhere. A single table owned by the device keeps one place that knows which library is loaded and one failure message. The types and constants the code still uses, such as Mix_Chunk, SDL_INIT_AUDIO, FLUID_PANIC and MIX_DEFAULT_FREQUENCY, probably still come from the headers through the new header. That is fine, because they cost nothing at link time.

Several edge cases need care. The Device destructor touches the mixer only when the state is Open, so the pointer is always set there. TMediaPlayer::close runs from its destructor even if no file was ever opened, and in that case the library may never have been loaded. So FreeMusic must be called only when music is non-null. The ~TMediaPlayer unhook is guarded by musicOwner, which is set only in Play, after a file is open. The sound player's destructor returns early when no chunk was loaded. Mix_PlayChannel is a macro and not an exported symbol, so playSound has to call PlayChannelTimed with -1 ticks. contentProblem's HasMusicDecoder check also goes through mixer(), so I need to confirm that it runs only after ready().

The other files all change with this. The media player and the sound player drop the SDL_mixer include and use audiodevice::mixer(). The header forward-declares the table and documents mixer(). The bench stops linking the mixer. Instead it asks the already-loaded library, through dlopen with RTLD_NOLOAD and a dlsym of Mix_PlayingMusic, whether a tune is playing. That way it never loads the library itself, and it reports "not playing" if the game did not load it. The build files must stop linking SDL2, SDL2_mixer and FluidSynth, and that still needs a look.

A test should pin down two things. First, the binary should start with no audio library linked, and the bench proves this by construction. Second, the "tune" phase should still see music playing through the game's own loaded copy. Ideally a run where the library is made unfindable shows the problem report once, then plays on silently without crashing in close or in the destructors.